Every halo exchange of a grid or stack today posts its own sends and receives and then waits, so neighbouring processes meet once per field. The surface routing sub-step exchanges heads, old heads, fluxes, velocities, roughness and every tracer's storage several times a step, and each of those fields pays a full round of waiting. I want a way to exchange a whole set of grids and stacks in one round, with one wait, that gives the same halo contents as exchanging them one by one. The routing should use it, and the exchange test should prove both paths agree.

Right now `MPIExchangeHalo` and `MPIExchangeStackHalo` each hand a single field to `ExchangeHaloRuns`. That function posts the halo sends and receives of `width` doubles per cell, then waits. The routing hooks call these one after another: `exchangeHeadsFluxes` does the head, the old head, the flux stack and then a loop over the tracer storage grids. Each call is a separate wait, so a sub-step with many fields stalls on its neighbours once per field. The message volume is fine. The cost is the number of waits, and the routing sub-steps repeat those waits many times a step.

I plan to keep the single-field calls and add a combined call that takes a list of fields. Each field is a registry index, an optional grid to use in place of the entry's own grid, and a flag that selects the entry's stack of all its levels. An index below 0 is skipped, the same way a negative index does nothing in `MPIExchangeHalo` today. Underneath, `ExchangeHaloRuns` changes to take a vector of per-field descriptions (width, cell accessor, row-tag choice). It posts everything and waits once. The single-field calls become one-element cases of this. The `GridCells` and `StackCells` helpers need to be reachable from the new code, so they probably move out of the anonymous namespace into a small shared header.

I could pack every field into one buffer per neighbour. That would make each message self-describing, but it means reworking the run bookkeeping and buffer layout. Posting each field's messages as before and only deferring the wait changes far less. The risk is matching. When grids use the row as tag, or stacks use tag 0 and rely on order, messages from different fields travel between the same pair of processes and can carry the same tag. MPI keeps messages with the same source, tag and communicator in order. So if every process posts the fields in the same list order, each receive should still pair with its own field's send. That ordering has to hold on both sides, and I need to check it holds when some fields are skipped.

Then the routing switches over. `exchangeHeads`, `exchangeRoughness` and `exchangeFluxVelocity` each become one combined call. The heads-and-fluxes list, including every tracer's storage grid, gets built once before the hooks and captured by reference. That vector must outlive the routing calls, which it should, since they run within the same step function.

The test needs to exercise exactly the mixing that could go wrong. I'll run the existing halo check twice, one field at a time and then all in one round. The fields are the first grid, a stack registered under a name so the stack flag can find it, a skipped `{-1}` entry, and a second grid holding negated values. Putting the stack between the two grids means a receive taken by the wrong field would show up in one of two ways. It could be a width mismatch, since the stack has `kLevels + 1` values per cell against one. Or it could be a sign flip, where the first grid's values land in the second grid. The negated second grid is what separates the two grids, because both would otherwise hold `CellValue`.

Both modes must fill exactly the halo cells the "MPIHalo" grid marks. They must leave the receiver's preset value everywhere else, including the cell outside the domain that a run spans with three processes. The per-rank halo counts stay the expected ones, and a negative index still exchanges nothing. Each iteration frees its own grids and stack. The stack registration in the one-round mode probably needs a look, to make sure leaving it registered doesn't trouble teardown.